When the rotation tool is used in the plan window, the angle box is read leniently. Text that is not a number, or an absurd angle, still rotates the picked object. The angle should be checked first: a bad value gets a message and rotates nothing, as other number boxes in the program already do.

Today clickRuota picks the object under the click first. Only after that does it read txtRot through utilities->getValue, then rotate by whatever that returns. Nothing rejects text that does not parse or a value outside a sensible range, so a typo still turns the selection and the tool goes back to Ready. The other boxes being reworked now go through leggiCasella with a LimitiCasella and a message code, and the angle box should match. The rotate step in frmMoveArrow already accepts -360 to 360, so I use the same bounds here, with message NUM07.

I read the box before picking. An invalid angle then returns early with the box still visible, the selection untouched and the mode unchanged, so the user can correct the value. Picking becomes the second condition. Tests should cover: text that is not a number; -360 and 360 accepted; values just outside them refused; a valid angle rotating the picked object and returning to Ready.